Installing content from an archive can leave empty folders behind in the user's folder. If an entry's folder path cannot be fully made, for instance because one level's name is too long for the file system or the disk is full, the levels above it stay. The same happens when the folders are made but the entry's file then fails to write. These leftovers clutter the content folder with empty directories the user never asked for. A failed entry should still count as failed, but it should leave the target exactly as it was before.

Today `makeFolderInside` walks up from the wanted folder to the deepest level that already exists and checks that this level resolves inside the target. It then calls `folder.createDirectory()`, which makes every missing level in one go. If that call fails partway, for example on a name the file system rejects or a full disk, the levels it did make stay on disk. The final `resolvesInside` check can also fail after creation, and that leaves folders too. In `unpackArchive`, a `replaceFileWithBytes` failure after the folders exist counts the entry as failed but leaves its folders empty.

I want to make the missing levels myself, one `mkdir` at a time, from the top down, and record each one that succeeds. That way I know exactly what this call created and can undo it. Relying on `createDirectory` and then deleting recursively would be wrong, because it could remove things that were already there. While walking up I collect the missing levels in order. On any `mkdir` failure, or if the final check fails, I `rmdir` what I made from the deepest level upward. `rmdir` only removes empty directories, so it cannot take away anything else. I also want `makeFolderInside` to report what it made through an optional out array. Then `unpackArchive` can remove those folders when the file write fails afterwards. Each entry gets its own array, so folders made for an earlier entry that did get written are never touched. A level that appears concurrently makes `mkdir` fail, and that is treated as failure. This seems acceptable, but it is worth keeping in mind.

A test should unpack an entry whose path has a too-long folder name under a new parent, and check that the target's contents are unchanged. It should also cover an entry whose folder is fine but whose file name is too long, and check that no empty folder is left. In both cases the failure count should still rise.